On the message detail screen, the code that builds each field column on a page exists twice: once for pages with fields and again as a fallback for pages with none. The copies can drift apart, so a change to column margins, alignment or which form serves as the main form could end up applied to only one case. I want column creation done in one place, with the same layout as today: fields split across one or two columns, and an empty page still getting a column for the first page's extras.

Today the constructor computes perColumn for each page and starts a new column inside the field loop whenever i is a multiple of perColumn, clamping perColumn to at least 1 at that point. After the loop, if no form was ever created, it builds the same kind of column again so that an empty page still has a form. Both places create a QWidget on content with a QFormLayout, zero margins, add it to columnsLayout with stretch 1 and Qt::AlignTop, and set mainForm if it is unset. Only the duplication is the problem. The behaviour is fine.

I will pull the creation into a local lambda that captures column, form, columnsLayout, content and mainForm by reference, and call it once before the loop. Inside the loop it runs only when i is greater than 0 and i is a multiple of perColumn. I prefer a lambda to a member function because it needs locals that a member would have to take as parameters or out-arguments. Creating the first column up front removes the need for the post-loop fallback, and since the first column is now always there, the i > 0 guard stops index 0 from creating a second one. I also move the clamp to where perColumn is computed. With zero fields and one column, the division gives 0, but the loop then never runs, so the modulo is never reached.

The cases to check are an empty page, a page that just passes kOneColumnFields and splits into two columns, and mainForm still pointing at the first page's first form. A test should confirm that a field-less page produces exactly one form, that fields split across columns at the same indices as before, and that the first page's extras land in mainForm.